During long batch imports the window can go unresponsive for too long. When one event-loop pump is slow, for example because it lays out a long list, the gap before the next pump can still be as long as usual. The time the window leaves input unanswered should stay bounded.

Right now BeforeRead times the pump and sets m_pumpGapMs to kPumpShare times that cost, clamped between kPumpMs and kMaxPumpGapMs. A pump that lays out a long list is expensive, so the gap grows to the cap. Then the user waits for a full gap plus another slow pump before input is answered. The clamp only limits the gap. It never counts the pump that follows it. I plan to track the slowest pump of the current batch and lower the upper bound to kMaxUnansweredMs minus that cost. The bound never goes above kMaxPumpGapMs and never below kPumpMs, so a very slow pump still leaves the short kPumpMs gap instead of a negative or zero one. I use the slowest pump rather than the last one so that a single cheap pump does not reopen a wide gap.

The slowest pump is reset when the outermost batch begins, so nested batches keep their history. The header needs the new member and constant. Writes also happen between runs of the loop, so the flush size in the storage code probably needs to come down too. A test should feed in a slow pump and check that the gap plus that pump stays within the limit, that the gap never drops below kPumpMs, and that the slowest cost is reset only when a top-level batch starts.